The browser's sort mode is passed around as bare numbers: 1 for import order, 2 for alphabetical, 4 for harmonic, 8 for by length. Only a comment on Library::SortMode explains them. ResortGroups and the other callers compare against these literals, which makes the code hard to read and easy to get wrong. Each mode should be referred to by name, and sorting should behave exactly as it does now.

Today ResortGroups branches on raw integers. For 1 it copies ImportOrder into DisplayOrder for positions 1 through GroupListEnd[kListBlocks] and returns. It returns early for anything other than 2, 4 or 8. For 8 it prefixes each sort key with the bar count zero-padded to four digits. For 4 it calls ASortStart2 instead of ASortStart. The meaning of these numbers exists only in the comment on SortMode, and the same literal 1 turns up in groupSamples and in the call to SetSoundGroupAndSortMode from Activate.

I'll declare a named enum beside Library, SortModes with kSortImport=1, kSortAlphabetical=2, kSortHarmonic=4 and kSortLength=8, and change the default of SortMode and every comparison to use it. The values must stay exactly the same, because callers may still pass plain ints and the values look like bit flags. Keeping the field an int rather than switching to an enum class avoids touching every signature. The other sort-mode call sites, such as any menu handlers that pass these numbers, probably need a look as well. A test should confirm that each mode yields the same DisplayOrder as before, that unknown modes leave it untouched, and that the reversal of group 9 still happens only in import mode.